Archives built on Windows can hold entry names that use backslashes as folder separators or start with a drive letter or a "\\server" prefix. On other systems the installer treats these as plain file names, so a name like "..\x.vxm" or "C:x.vxm" passes the checks and is written into the mods folder under a strange name. It should refuse any entry whose name would leave the mods folder on the system the archive was made on. The error should give the file name the user recognises. When a package inside a zip is judged not to be a mod, the message should also say why.

Today final_path_for refuses a name only when std::filesystem sees a root path or a ".." component. On Windows both checks already understand backslashes and drive letters. On POSIX a backslash is an ordinary character and "C:" is not a root. So "..\..\foo.vxm" or "C:\mods\foo.vxm" becomes one odd file name directly inside the mods folder, and nothing is refused. The top-of-file comment promises that names which climb out are refused, but that promise only holds for the system doing the install.

I want the rule to match what the archive meant. A name is refused if it contains a backslash anywhere, or if its second character is ':' and its first is an ASCII letter. That covers drive-relative forms like "C:foo" as well as "C:\foo", and the "\\server" prefix falls under the backslash test. I considered converting backslashes to slashes and then running the existing checks. That would quietly accept names whose meaning I would be guessing at. A plain refusal is easier to reason about, and valid zips should use forward slashes anyway. The drive test is deliberately narrow, so a name like "1:x" still passes. A single-letter folder followed by a colon is refused, and I accept that.

The error message needs care. The refused branch currently calls add_invalid with a path built from the entry name and takes its filename(). On POSIX, for a backslash name, filename() returns the whole backslashed string rather than what a Windows user would call the file. So for the refusal I build the message from the text after the last '/' or '\', and I pull the message wording out into one helper so all "Invalid mod (...) in ..." texts stay identical. add_invalid can keep using that helper for final paths.

In the same area, a package inside the zip that recognise_package marks invalid should carry the refusal text it now records. That is the opener's own explanation, such as a file read error. The message should be joined through with_refusal, which adds nothing when the text is empty. The loose-file staging path needs the same treatment so both routes read alike.

Tests should cover entries named with backslashes, with upper- and lower-case drive letters, and with a "\\server" prefix. For each, nothing should be written, and the error should name only the last component. An ordinary nested name like "sub/foo.vxm" must still install. An invalid package inside a zip should report the refusal reason after the invalid-mod message.